The "Joy" tree's garland swags reach almost to the edge of the foliage, so their ends hang past the branch tips. The foliage is also a bright, yellowish green that looks washed out. This is more visible now that the shading and stepped outline of the foliage are changing. The garlands should sit inside the silhouette, and the greens should be deeper and richer.

In garlandSwags each swag spans from a left point at y0 to a right point at y1. Each end is placed at 0.9 of halfWidthAt for its row, measured from shape.centreX. The foliage envelope elsewhere is being reworked: the stepped shelf drops from 0.72 to 0.62, and branch shading now darkens the top of each tier. Those changes probably leave the outer edge of the tree less dense, so the swag ends can stick out past the needles. Pulling both ends in to 0.8 keeps them over solid foliage. The sag depth, the row spacing and the five swags all stay the same. I considered changing halfWidthAt itself, but that would move every other part of the tree too, so I adjust only this factor.

In paintJoy I keep palette.shadow and palette.trunk as they are. I darken body, light and tip so the highlights stay green rather than turning lime, which also fits the deeper tier shadows. A render check should confirm that no swag endpoint lies outside the foliage edge at its row.